The source tree still uses the legacy MFC-style names and layout: the document is COpenGLDoc in model/opengl_doc.h, and headers sit under model/, platform/, render/ and view/. We want clearer class names and a core/ versus gl/ versus app/ layout, so the code is easier to navigate. Benchmarks and tests must keep building and behaving exactly as before.

This benchmark times model loads at different read-thread counts. It includes model/model_reader.h, model/opengl_doc.h and platform/stream_platform.h, and it builds a COpenGLDoc from the stream platform. The document class and those headers are being renamed and moved across the project. The reader moves to core/io, the document to core/load/document.h as Document, and the platform header to core/platform. Once that happens, this file stops compiling, so it has to follow the same rename. I am only updating the includes and the one constructor call. The fields set here (meshPath, modelPath, readThreads) keep their names, and the timing logic should stay as it is.

The same update has to reach every other caller. That covers the octree timing tool, the cube benchmarks and their shared makeCube helper, the offscreen GL code, and the Qt tests that now use MainWindow and ModelView. I will probably keep no compatibility alias for COpenGLDoc, because a full clean break shows any missed caller at compile time. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmark output stay the same.